When a write option is refused because the database file or its folder is read-only, the plain-text error is covered, but the JSON output is not. Scripts using --json need to read the same verdict: a read-only reason, the engine's error number, and exit code 6.

The existing test makes the database file or its folder read-only and runs a write option in text mode. It then checks that stderr carries "Error : <number> <refusal>" and that the file bytes and folder contents are unchanged. Nothing pins down the --json path. A script that parses JSON could get a different exit code, a missing reason, or no engine error number, and the suite would still pass. I want the test to state that both paths report one outcome.

I re-apply the same permissions around a second run with --json, using mode 0777 or 0555 on the folder depending on readOnlyFile. I restore 0755 straight after so later checks and cleanup work. I assert exit code 6, a "reason": "read-only" field, and "number" carrying the engine code in stdout. The existing byte-equality and single-file checks then run after both invocations, which confirms the JSON run wrote nothing either.